The debugger has no way to stop a chip that is running in a way Stop does not cover: a single step or hop that never returns, or code looping somewhere. The only way out is Reset, which throws away where the program was. We want a Halt that stops the chip wherever it is, shows that spot in the code view, and hands control back to the user. Separately, the first window layout ignores the screen's size. On a small or narrow screen, the debug, register, watch and code windows land partly off-screen or cover each other.

Today DebugSession can Start, Stop and Reset. TimerTick reads the debug state and looks at the program counter. When the counter equals the breakpoint, it treats that as "the program is back on it at once": it shows the spot and lets the run go on. Stop only ends a free run. So while a step or hop is in flight, or the chip is spinning in a loop, the user's only choice is Reset, and RestartChip loses the position. The kernel already takes a stop request through c_.StopChip(). What is missing is a session-level action that asks for that stop and then reads the resulting stop correctly.

I am adding Halt() and guarding it with CanHalt(), which is true only while flags.stateValid is 0, i.e. while the chip is running. Halt clears flags.continuous and flags.hop, so nothing in TimerTick restarts the run, and then it calls StopChip. The tricky part is the stop that follows. If the halt happens to catch the chip exactly on the breakpoint address, the existing branch would show it and carry on running, which is the opposite of what the user asked for. I could compare addresses or try to infer why the chip stopped, but a bool halting_ is simpler and exact: "the next stop is the halt's, whatever the address." TimerTick checks it before the breakpoint test. When it is set, TimerTick clears it, sets f.lastLine from LineOf(pc), refreshes the views, restores the idle buttons and returns. Start and Reset both clear halting_, so a stale halt cannot swallow the first stop of a new run or of a restarted chip.

The second need is placement. PlaceDebugWindows works purely from sizes. The code view goes at x − registerWidth under the others, its height running to 15/16 of the screen height. Nothing checks that the result fits. I am adding FitToScreen to run after it rather than changing the rule itself, so the rule stays the reference the tests compare against. On a screen too narrow for the register view plus the wider of the debug and watch windows, the debug and watch windows move under the register view at the right edge. The code view then takes the width to their left, but never less than a third of the screen. After that, all windows shift horizontally together, so the register view stays beside the debug window. Then each is clamped on its own, and a window larger than the screen keeps its top-left corner visible.

The code view gets special care. It must start no higher than the register view's bottom, so it never covers the register rows, and it must end on the screen. If that leaves less than kMinCodeViewHeight, it moves beside the debug/watch column, starting at the register view's top. A final clamp keeps its width and left edge on screen. The watch window only counts when watchEnabled is set.

Elsewhere, the form needs a Halt button and a key for it, and the old resize-and-move helper should probably give way to placement by frame geometry. The header needs Halt, CanHalt, the halting_ member, the minimum-height constant and the FitToScreen declaration.

Tests should pin down the following. The opened windows sit where PlaceDebugWindows followed by FitToScreen puts them. Every frame lies inside the available screen geometry. The code view's top is one pixel below the register view's bottom, also when title bars and borders are added to each frame. For Halt, a halt that stops on the breakpoint address must leave the chip stopped, not resumed. Halt must do nothing while the chip is stopped, and Reset must drop a pending halt.